A large JPEG or BMP shown in a much smaller picture box can only be drawn by first building a full-size prepared bitmap of it and then letting a halftone stretch shrink that bitmap. For big photos this costs a whole extra copy of the image and a slow stretch on every repaint. I want a way to draw a decoded JPEG or BMP shrunk into a target rectangle directly from its pixel data. The result should look the same as the halftone stretch: each target pixel is the average of the picture pixels under it.

Today DrawPicture takes a PreparedPicture and either draws its icon or calls StretchFrom on its bitmap with the given mode. To show a shrunk JPEG or BMP, the caller needs that prepared bitmap in full, even though the decoded picture already has its pixels in a bottom-up, three-bytes-per-pixel block. I want a direct path from the DecodedPicture to the target for the shrinking case only. It will return false when it does not apply, so the caller can fall back to the prepared bitmap. Enlarging, other kinds such as PNG, sizes that PictureSizeAllowed rejects, an empty rectangle, and a pixel block shorter than the picture's width times height times three all return false and draw nothing.

The averaging is an area box filter. Target column i covers picture columns from i*pw/width up to (i+1)*pw/width. Target row j is split the same way over ph and height. I compute these in 64-bit to avoid overflow and cast back to int. Because width ≤ pw and height ≤ ph, every span holds at least one picture column or row, so the reciprocals never divide by zero. Dividing per pixel would cost more than the sums, so I precompute the reciprocal per column and per row and round with +0.5.

A naive version sums a small rectangle per target pixel, which walks scattered memory. Instead, for each target row I add its picture rows together byte by byte into a row-sums buffer as wide as the stride. That is a straight loop the compiler can vectorise. Each target pixel then adds up its few columns of that buffer in B, G, R order into 64-bit totals. Rows are stored bottom up, so picture row sy is found at ph−1−sy.

The width of the sum type matters. A 16-bit sum holds 257 rows of 255 before it overflows. I template the helper on the sum type and use uint16_t when the most rows per target row, rounded up as ceil(ph/height), times 255 still fit in 0xFFFF; otherwise I use uint32_t. The narrow type keeps the vectorised loop wider for ordinary shrinks.

Clipping: I only touch target columns from max(0, −x) to min(width, Width−x), and the same for rows. Negative offsets and rectangles that run off the edges are handled, and nothing outside the rectangle changes. I will write through target.Row and MakePixel. The header needs a declaration that documents the false cases. The picture box will probably call this when painting, which I still need to wire up.

The test should build a 5×3 BMP in which red varies by row and green by column. It draws 2×2 at (1,1) on a blue canvas and checks the averages: red 30 for row 0, (90+120)/2 rounded to 105 for rows 1–2, green 5 and 30 for the two column spans. It also checks that pixels outside the rectangle stay blue, and that a clipped draw at (3,−1) lands correctly. Finally it checks that the function returns false when enlarging in either direction and for a PNG.